The correlation matrices printed and stored after the intensity-scan refinement can come out wrong when parameter variances are very large or very small. Multiplying two diagonal covariance terms before taking the square root can overflow or underflow, giving zero, infinite or NaN correlations. Correlation coefficients should be computed robustly across the full range of variances, consistently wherever they are produced.

In IntScanRefine, both the centre-parameter correlations stored in d.centreCorr and the banded correlations written to the file divide an off-diagonal alpha entry by std::sqrt(vi * vj). The guard only checks that vi and vj are each positive. Their product can still overflow to infinity, which silently turns the coefficient into zero. It can also underflow to zero, and then the division gives infinity or NaN. The printing code in another file has the same pattern: it multiplies curveCovar diagonals first and guards on the product, so an underflowed product is wrongly treated as a missing variance.

I want one shared helper, SqrtProduct, declared in numerics/divcheck.h, which returns the square root of a product of two non-negative values without first forming the raw product. It can probably work as sqrt(a) times sqrt(b), or with scaling. Every call site then uses it instead of inlining sqrt(a)*sqrt(b), so the behaviour stays identical everywhere. Both this file and the printing code need the include. The existing positivity guards and the i == j short-circuit stay as they are. A test should use diagonal values near the double limits, such as 1e200 and 1e-200, and check that the coefficients are finite, lie within [-1, 1], and match the analytically expected ratio.